File > New can build a design that no Save can store. This happens when a dialog entry is absurdly large, such as a cockpit length of 205000 or a second-cockpit offset of 1e300. It also happens when a template value in the program folder scales, with the chosen length and beam, beyond what a design file holds. The user only finds out later, when saving fails. New should refuse such a design before anything changes. The refusal should name the box at fault, or the template line and the value it holds. The current design, undo state and windows should stay exactly as they were.

Today New checks the dialog's entries and reads the template, then builds straight into the live design. One range guard on entries is a refusal of values too large for the model after unit conversion. Nothing checks whether the finished design, after the calculation, sections, floaters and water-level search, fits what the design file writer accepts. An entry can be finite and within model range and still yield a design that Save rejects. The library test for paddler weights now expects 1e300 to be refused and 4e7 to build, which makes this gap concrete.

The cleanest guarantee is to run the whole build on a copy first and ask the storability check whether a Save could write it. Guessing per-field limits would drift from the real file format. The post-build steps in the dialog touch windows, so the copy needs its own set of hooks that runs the same model procedures without a window. It uses GetCalculations with the Data window's options, makesections, FloaterSegmentIDs, and detect when Auto is ticked. If the Data window is shown, it also runs that window's own calculation. The build takes this set of hooks through an OnCopy hook. When the copy fails, the message names the responsible box, for example "Please enter another number for Cockpit Length: 205000 gives a design that cannot be saved". If the dialog's entries alone are not to blame, the message blames the template line and its value.

Template damage messages also gain a reason in parentheses. This lets the dialog test match only on how the message ends, since the start carries the program-folder path. Splitting the "fewer than two chines", "no hull panel" and cockpit-count cases gives each its own explanation.

For the dialog test, I add rows to RefusalChangesNothing. One sets a cockpit length of 205000. Another switches to the second tab and sets the cockpit 2 aft-to-CG box to 1e300. A third rewrites line 163 of the nkpko32 template to -999. For that row I expect the message to end with "is damaged (line 163 holds -999: scaled to the chosen length and beam, it gives a design that cannot be saved)". The row uses an ending field, because its full message includes a path.

Since one row edits a template and an earlier row truncates one, each iteration must first copy nkpko32 and ntpko fresh from the data directory, overwriting the existing files. Otherwise rows would interfere with each other. To read the template I need a small whole-file reader and the existing line splitter. Lines are written back with CRLF endings.

Beyond the field-by-field equalities already checked, comparing the written design text before and after is the strongest "nothing changed" check. It covers every field the file holds. A fuzz target can also assert that any design the template path builds passes the storability check. That covers the storability check across arbitrary templates rather than the few rows I pick by hand.